A domain restored from its backup file in state 1, waiting for its daily time of day, never optimises again. The backup keeps the state but not the planned second. When the restore hold ends, the domain is left in state 1 with no timer armed, and the daily run is lost until the process restarts. At the end of the hold, the restored domain should plan its next time of day from the wall clock and fire then, not earlier, so daily optimisation keeps running across restores.

Today the end of the hold takes the restored state 1 as it stands. Because the planned second was never saved, it treats that second as a plan the wall clock has already stepped past and tries to start the cycle "now". It arms the cycle's timer for the current moment while still inside the timer pass, and that pass drops the new timer. The domain ends up in state 1 with an empty queue and nothing left to wake it.

I don't want to patch the timer pass so it accepts a timer armed for "now". That would only turn a lost run into a cycle starting at some random hour after a restore. A missing planned second simply means there is no plan yet. So at the end of the hold, a time-of-day domain should plan again from the wall clock, as a fresh worker does. This fits the planning change that re-plans instead of starting when the clock is hours past the plan, and the hand-over between workers, which now plans at once. Probably the restore path and planning_request_modes should share that logic rather than each deciding on its own what a stale plan means.

The test restores {"rrm-status":1} with the wall clock fixed at 11:00 and the time of day set to 12:00. Firing past the hold must clear restore_lock, keep state 1, log "Planning domain d update 0 after 3600 sec", and leave exactly one timer. To prove the timer doesn't fire early, I subscribe an AP with an active radio, since otherwise the cycle would send nothing. Two minutes later, no rrm-request-mode may have gone out. Once the wall clock reads 12:00 and the timer passes its hour, exactly one must be sent.